The Y-t recorder and the bit recorder each carry an identical set of wrappers around their sweep. Both have the same start-switch handling with the time-base row, and both have the same readers for kept records, count, running state, handled position, parameters and clock reading. Each copy has to be kept in step by hand.

The start switch position is also a plain int with loose 0/1 constants, so any integer can be passed where only "run" or "stop" makes sense.

The wanted outcome is that the shared behaviour lives in one place and that the switch position is a proper type. The recorders' observable behaviour should not change.

Today `Sweep<Sample>` takes an `int position` in `Switch` and compares it to `kSwitchRun`, which is 0, and `kSwitchStop`, which is 1. It stores `handled_` as an int that starts at `kSwitchStop`. `SwitchOutcome` is declared next to it. `YtRecorder` and `BitRecorder` each wrap a private `Sweep` and forward `Switch(int, int timeBase)` through `TimeBaseAt`. They also forward the six readers, word for word. The duplication has no reason beyond history.

I want a class template that owns the `Sweep<Sample>` and provides `Switch` and the readers. The two recorders then derive from it and inherit its constructor. The sweep member becomes protected, because each recorder's own `Tick` still has to reach it.

I prefer this to a free-function helper or to exposing the `Sweep` directly. Pages and command-line code already call `recorder.Kept()`, `Count()` and the other readers. Keeping those names on the recorders means the callers don't change. The alternative of giving `Sweep` itself the time-base index is less clean. `Sweep` takes a `TimeBase` row, and keeping the table lookup one layer up lets a test feed `Sweep` a synthetic row.

The switch position moves into its own header as an enum class with run and stop values, and `SwitchOutcome` moves there too. The UI slider still produces an int, so the conversion from that int to the enum happens in a function in that header. The slider handler calls it.

I keep the rule that a repeat of the already handled position returns `kUnchanged`. The initial handled position stays stop, so a first stop after construction is still a no-op. I also move the outcome comments onto `Switch`: a start resets the count and takes the parameters, and a stop only stops the timer while records and traces stay.

Other code has to follow. Every call site that passes an int or reads `HandledPosition()` as an int needs a look, including the UI controls, which are being folded into a shared sweep control, and any command-line users. Anything that still names `kSwitchRun` or `kSwitchStop` has to move to the enum.

Tests should pin down a few things. Stop to run returns `kStarted`, resets the count and copies samples, sweep length and interval from the chosen row. Run to stop returns `kStopped` and keeps the count. Repeating a position returns `kUnchanged`. A fresh recorder reports stop as its handled position and is not running. Both recorder types should expose the same readers through the shared base.